In the chat, a user who gets a surprising reply has no way to find out why the bot said it. That means which stage of the turn answered, which file line matched, and what was drawn at random. I want a `/why` command that explains the last reply on demand. It should appear in the command list and in `--help`, and it should not touch the conversation output.

Right now `HandleLine` knows `/new`, `/undo`, `/exit`, `/quit` and `/help`, and it treats any other line as text for a turn. The conversation already keeps a trace of the last turn through `last_turn()`, which returns an `engine::TurnTrace`, and there is probably a report formatter, `ExplainText`, in the why_report header. So the new command only needs to fetch that trace and print it. It should not rebuild the explanation inside the session. I'm adding `/why` next to `/undo` and giving it a private `Why()` method. I also need to update `kCommands`, the header comment that lists the commands, and the `--help` text.

I write the report to `errors_` rather than to the conversation output, so that what the bot says stays a clean transcript. I pass the flag that shows control characters from the data in visible form, because the report is read by a person at a terminal. Before any turn exists, the trace's input is empty, and in that case I print "No turn has been taken yet." The test should run `/why` three times: before any turn, after a lookup hit, and after a fallback that learns a new key. It should check that stdout holds only the conversation's lines and replies, and that stderr has the no-turn note, the lookup line, the drawn fallback and the appended key line, in that order.